The "build PDF and upload to FTP" command builds the PDF but then only shows a message saying that uploading to an FTP server is not available yet. The command is also disabled with a "later version" tip, and it never becomes the build button's command. I want it to really send the built file to the FTP server in the settings, in a window that shows the transfer. While the upload runs, the other build commands and the settings should wait. Closing the main window during an upload should stop the transfer first. Users expect the menu entry to do what its name says.

Today BuildAndUpload asks for an output name, rejects bad names such as "a:b" and "../up" with message 87, runs the build through Run, and then shows an information message that the file was built but uploading is not available. The existing test pins exactly that: three messages, the last one containing "not available". There is an FTP transport window, TfrmFTPTransport, that I can reuse. So the missing piece is small: after a completed build, open that window with the account from the settings, the FTPPath, and the one PDF, and run it modally.

The main design question is how the upload fits the existing idea of a running build. Run sets running_ and the main window greys out its commands while a build is in progress. I want the upload to count as running in the same way. Otherwise someone could start another build, or change the FTP settings under the transfer. I'll have the upload set running_ and keep a pointer to the window in upload_. It emits buildStarted before the modal exec and buildFinished after. TfrmMain needs to listen to buildStarted as well and call updateActions. In updateActions, while buildCommands_ reports running(), it disables every build action, actSetting_ and the build arrow. That means keeping actSetting as a member. requestStop has to learn about the upload too. If upload_ is set, it closes the upload window, which aborts and waits for the transfer. Otherwise it falls back to the progress window's stop. That makes closing the main window mid-upload stop cleanly, and the existing closeAfterBuild_ path then finishes the close once buildFinished arrives.

The transport window may need to change the connection when a login fails. So I give it a callback that opens TfrmSetting on the FTP tab (tag 9), runs it through the dialog service, and on accept pushes the new account and path back with setConnection. Going through dialogs_ keeps the tests scriptable. The window-wiring test also has to change: actBuildPdfFtp is no longer in the disabled "later version" list, and with MLastBuildType 7 the build button now points at actBuildPdfFtp.

For the tests I'll use the local FTP server helper rather than mocks, so the test proves real bytes arrive. The first test pins several things. Only the two name-rejection messages remain. While the upload window is open, actSetting and actBuildPdf are disabled. The task text shows server and user through LanguageText 300 but never the password. The file under in/pdf/report.pdf matches the local report.pdf byte for byte. Nothing named up.pdf appears. Afterwards the build button is the FTP command, settings are enabled again, and MLastBuildType is 7. The dialog hook sets the start delay to 0, waits on runFinished, and clicks the stop button, which reads "Close" once the run is done.

The second test covers the edge case of closing mid-transfer. A small readLimit of 256 makes the server read slowly. Once the task text mentions slow.pdf, the test closes the main window. It checks that the main window is still visible at that moment and that the upload window has gone. After the exec returns, the main window should close, running() should be false, and no slow.pdf should be left on the server.

I also need to check the transport window's close handling. It must really wait for the aborted transfer before exec returns. Otherwise running_ could drop while a socket is still writing.